The shared property-name constants live under a file-specific header and namespace, yet tasks that are not really file tasks use them too, such as printing variables or setting the current directory. The shared names should have a neutral, general home so every task can use them without implying they concern files.

TaskDelete::remove brings task_file_texts into scope to reach kFile and kDir, and other tasks do much the same. TaskWriteFile, TaskCopyFiles, TaskFindInFile, TaskMkdir, TaskSetCurrDir, TaskRename, TaskPrintVars and the XML reader for write-file tasks all include "tasks/task_file_texts.h". The name suggests the constants belong to file tasks, but TaskPrintVars and TaskSetCurrDir use them too, so the name misleads. I want a general header and namespace, task_texts, holding the same constants.

I could keep a forwarding header or a namespace alias under the old name. That would leave two spellings in use, so I'll rename everything in one pass. Each include and each use, qualified or through a using-directive, moves to the new name, and the include order in the XML reader gets re-sorted. The constant values must not change, because the XML parsing stores items under kText and the tasks read it back. A build catches any leftover reference, and the existing task tests should pass unchanged.